The web view's native widget does not follow its top-level window's size in step. The host only hands the web view its window's GtkFixed, and the view places itself. The host should place and resize the view itself, in the same layout pass as the window's new size, so the view never lags behind a resize.

Today the host table offers NativeClientArea, which returns the GtkFixed holding a window's client area, or null. The web view side then puts its widget in that container and sizes it. The client area's size-allocate handler stretches only the canvas and reports the client size, so the browser's view is probably moved in a later pass. I want to replace that entry with PlaceView(hwnd, widget, bounds), which puts the widget at client-coordinate bounds, or moves it there, and returns FALSE where the window has no native client area.

Because the table's layout changes, TESSALY_WEBVIEW_HOST_VERSION goes to 2. Every table has to follow the new signature: this file's kFallback needs FallbackPlaceView returning FALSE, the test stub's NoClientArea changes to match, and the real host forwards to a driver PlaceChild, treating a null bounds as failure. A test should check that the fallback returns FALSE. It should also check that placing a widget that belongs to another container fails, and that a resize lays the view out at its bounds.